A number of test names in the suite are in English, while everything around them is in Dutch: the suites (SnijRegel, LeesWoordRegel, ControleerSplitsing, Markeren, OefenScherm), the functions under test, the data and the messages. A few tests, such as EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto, already have Dutch names. The test names should be in Dutch throughout, so that the suite reads in one language and a failing test's name matches the vocabulary of the code it checks. The tests themselves must behave exactly as before.

Right now the test cases in this file have English names under Dutch suite names. Examples are SnijRegel.CutsAtEveryBarWithoutTrimming, LeesWoordRegel.ReadsLineNAfterSkippingTheLinesBefore, ReportsAMissingFileAndAShortList, LineEndsAndEncodings and LongListsAndLinesAcrossReadBlocks. The names in the bodies are Dutch: QTemporaryDir map, Schrijf, Lijst(956), LeesFout::BestandOntbreekt, LeesFout::TeWeinigRegels. So the English names stand out. The same mix shows up in the checking tests (ControleerSplitsing, ControleerAantal, Verdict), the marking fixture Markeren and the OefenScherm fixture. In OefenScherm, English names sit right next to Dutch ones like EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto.

I only translate the second argument of each TEST and TEST_F macro and leave the bodies alone. Renaming the suites would be a bigger step, and they are already Dutch. Moving the English into comments would not help either, because the name is what appears in test output and in filters. Each new name has to keep the meaning of the old one. For example, "without trimming" becomes ZonderIetsWegTeKnippen, and "across read blocks" becomes OverLeesblokkenHeen. I also keep a name close to its subject where the code already names that subject: Oefening1 for frmKlopsel1, Klankgroepen for the syllables, to match the "klankgroep(en)" solution text. The names must stay valid C++ identifiers with no accents or spaces, and each must stay unique within its suite. Otherwise the gtest macros produce duplicate class names and the build fails.

I also need to check whether anything refers to these tests by name. CI scripts, a --gtest_filter or any list of disabled tests would break silently after a rename. No new test is needed. What matters is that the same tests compile, run and pass as before, and that the reported count stays the same.